The flash-disk test is meant to prove that ListFDiskFiles keeps the project folder's own listing order. Today it writes three fixed names and compares. If the file system happens to list them in name order, an implementation that sorts by name would still pass. The test should only pass when order really is preserved. Where that cannot be shown, it should skip and say why.

Right now the test makes "b.txt", "a.dat" and "c" in the fdisk folder plus a "sub" folder. It calls ListFDiskFiles, then builds `searched` from directory_iterator, keeping regular files only. It checks there are three and that m_FDiskFiles equals them. The weak point is that nothing checks whether the folder's own order differs from name order. On a file system that returns entries sorted, a list sorted by name gives the same vector, so the test cannot tell a sorting implementation from a correct one.

My plan is to keep adding files named "f<n>.dat", one at a time. After each one I re-read the directory into `searched` and stop once std::is_sorted says it is no longer in name order. I cap this at 64 files so a sorting file system cannot make the loop run forever. If the list is still sorted after the cap, I call GTEST_SKIP with a message saying a sorted list cannot be told apart. That is more honest than passing without proving anything. I read the folder's order before calling ListFDiskFiles, so the comparison uses a listing I know is not sorted. The fixed count of three goes away, since the number of files now varies. The file needs <algorithm> for is_sorted.